The Average True Range study, when it computes a whole chart's simple average, still works four bars at a time even on processors that have 512-bit registers. Other kernels already have an eight-bar compilation for such processors. ATR is one of the most-used studies and runs over long histories, so it should also use the wider registers where the processor reports them. Its output must not change: ranges, averages, the carried window sum and the missing-value flag must all stay as they are, and processors without 512-bit support must keep the current path.

Today `atr` works through the chart in chunks of at most 256 bars up to `groups_end`. For each four-bar group, `range_true4` gives the true range, low, close and previous close. The group's true ranges go into `tr` as floats, and the window sum is then carried forward as a running sum of each range minus the range `n` bars back. The result, scaled by `inv`, goes into `out`, and `bad` records a missing range. `sum` is a four-lane vector with the carried total in every lane. Nothing in this path uses the eight-wide helpers that already exist, such as `ferlume_hlc8`, `ferlume_sum8` and `ferlume_store8`.

I plan to give each chunk an eight-bar front part. When `W` holds and `study_has_512()` is true, I take the largest multiple of eight that fits in the chunk and pass it to a separate `STUDY_512` function. The existing four-bar loop then picks up from `e8`. The new function must be `noinline`. A target-specific function cannot be inlined into `atr`, which is compiled for the baseline target, and a runtime check before a call is cheaper than adding a third compilation of the whole inline study. Inside the block I do two passes. The first writes every range for the block. The second reads `tr + j` and `tr + j - n`. For `n` below eight, the older range can sit in the same eight-bar group, so all ranges must be stored before any difference is taken. The previous close for lane 0 is `b[j - 1].close`, broadcast by subtracting a zero vector. That leaves -0 and NaN unchanged. I check missing values on the new ranges only and fold them into `any` at the end. The carried sum goes in as a scalar and comes back rebroadcast to four lanes.

The helpers need work too. A generic float-to-double conversion of eight lanes compiles to two halves, so I want a single-instruction conversion that both `ferlume_hlc8` and the block can use. `ferlume_hlc8` also needs its bars copied one vector at a time.

Tests should run the eight-bar and four-bar paths on the same data and compare them. They should cover small `n`, `n` below eight, `n` not a multiple of eight, chunk tails that are not multiples of eight, a missing value inside a block, and restarts that carry `sum`. Whether `ferlume_sum8` adds in the same order as the four-bar running sums, so that results match exactly, still needs a look.